The signal-stopping test writes each screenshot into a named pipe so the program is held inside a known frame while a signal is sent. The program is about to refuse, at once, to write into a pipe that nobody holds open for reading, instead of waiting there. The test only opens the pipe after the program has started, so the program can reach that frame first, have its screenshot refused, and never be held where the test expects. The test needs to keep working under that rule.

Today `meet` takes the pipe's path, opens it itself with O_RDONLY | O_NONBLOCK, and then polls, probably with an ioctl into `queued`, until the program's screenshot bytes show up or the 120000 ms budget runs out. It is called only after `RunningProgram` has been launched. That worked while a write into a pipe with no reader simply waited. Once such a write is refused immediately, which the stricter output writing seems to bring, there is a real race. If the program reaches the screenshot frame before the test opens the read end, the write fails, the program moves on, and the test either sees nothing or sends the signal somewhere other than the frame it meant.

My fix is to open the read end in the test before the program starts, and to pass that descriptor to `meet` in place of the path. A non-blocking read open of a FIFO succeeds even with no writer, so it can happen up front. I could have the program retry or wait for a reader, but that would loosen the very rule the program is meant to keep. Holding the reader first is the simplest ordering that is always correct. `meet` keeps its check for a negative fd, so a failed open still comes back as -1 and turns into the same "never reached frame" failure. `let_go` still receives the same read end afterwards.

The header comment needs a note saying the test holds the pipe open for reading, and why. The test should still pin down that each signal, sent while the program is held inside the screenshot frame, ends the program with exit code 0.